The Archivi menu has two handlers, one for the maker's archives and one for the user's copies. They repeat the same lookup and dispatch and differ only in which copy they open. Because of this, any fix to one can silently miss the other. The two should behave identically apart from that one choice, and be kept in one place.

Today mnuArcBv_Click and mnuArcUs_Click each walk kArchivi looking for the entry whose indice matches. If that entry's archivio is negative, they call GestoreArchivi().StampaArchivi with kArchiviStampati. Otherwise they call MostraArchivio with v.archivio. The only difference is the last argument: true for the maker's entry, false for the user's. I want one member, ApriVoceArchivi(indice, produttore), that does the lookup and dispatch. The two click handlers then become one-line forwards. I could have merged the menus into a single slot that decides the copy from the sender, but that ties the logic to signal wiring. Keeping the existing public slots means whatever connects to them needs no change. The new method needs a declaration in the header next to the handlers.

Edge cases stay as they are. An index with no matching entry does nothing, and the first match wins because of the early return. A test should confirm that each menu still opens the right copy. It should check that the print entry with a negative archivio reaches StampaArchivi with the correct flag, and that an unknown index is a no-op.